The preview window and the frame diagram window both have the same view boxes (rf, θf, φf, X, Y, zoom, CoordX, CoordY, CoordSize), and both let the user move between them with the arrow keys and Enter. Today each window keeps its own copy of which box each key moves to. The copies currently agree, but nothing keeps them in step, so a change to one window's navigation would quietly leave the other behind. Keyboard movement among the view boxes should come from one definition and behave exactly the same in both windows. The look-at boxes (ra, θa, φa) should still have no arrow-key movement.

In the preview window, each entry box has an `EntryBoxRule` row in `kEntryBoxes`. Besides the box name, its spin control and its filter and range flags, each row holds four box names: `up`, `down`, `left` and `right`. In `HandleEntryBoxEvent`, on a key press, if `rule->up` is set, the key goes through `KeyCodeOf`. A non-zero code then goes to `MoveFocusByKey` with the four boxes looked up by `named`, and the event is consumed. For the look-at boxes `txtra`, `txtθa` and `txtφa` all four are null, so their keys fall through to normal handling.

The frame diagram window's `BoxRule` table carries the same four names for the same nine view boxes, and the entries match the preview's entry for entry. The trouble is the duplication itself. The navigation is one design: Up and Down cycle through rf, θf, φf, X, Y, zoom, CoordX, CoordY, CoordSize, while Left and Right cross between the position and axis boxes. Yet it lives in two places that must be edited together.

I'll move the navigation for the nine view boxes into one shared lookup in the diagram area. It returns a `diagram::FocusMoves` for a box name, and an empty one, with every direction null, for any box it doesn't list. The preview drops its four direction fields and asks the lookup by `rule->box` instead. Another option is to have the preview read the frame diagram window's `kBoxRules` directly. That would tie the preview to that window's class and its number, restraint and end-condition rows, which the preview has no use for. A small name-keyed function both windows include is the lighter dependency. It also lets the frame diagram window keep its own moves for the node and element boxes, while its view-box rows point to the shared table.

The edge cases are the boxes with no moves and the name matching. The lookup compares names with `strcmp`, so the Greek-letter names must have exactly the same bytes in both places. A mismatch would quietly turn navigation off for that box rather than fail loudly. For the look-at boxes, and for any unlisted name, the lookup returns a static empty value. The `moves.up` check then fails just as `rule->up` being null did before, so those keys still fall through. The function returns a reference either to that static or to an entry in a static table, so holding it through the `if` initializer is fine. The guard only tests `up`, as before. That is enough as long as every listed entry fills all four directions, which the shared table does.

Besides the preview's table and handler, the comment above `EntryBoxRule` needs rewording to say the arrow keys move as in the frame diagram window. The preview also needs the new header included. The frame diagram window's handler probably needs to fall back to the shared moves when a view box's own `moves` are empty. That code still needs a look to confirm it does this and doesn't treat empty as "no navigation".

A test should check the lookup for all nine boxes against the ring described above. For example, `txtX` Up goes to `txtφf` and Right to `txtCoordX`, and `txtCoordSize` Down wraps to `txtrf`. It should also check that `txtra`, `txtθa`, `txtφa` and an unknown name give a null `up`. At the window level, an arrow key in a preview view box should move focus to the same box as in the frame diagram window, and an arrow key in a look-at box should not be consumed.